When the program opens the serial connection to the device, the main window's device fields stay empty or stale. The serial number, MAC, hardware and software versions, last update, IP settings and DHCP state should be read from the device each time the port opens and shown in the main window, with a failure reported when the device does not answer. A silent device must not make opening the port fail.

Right now this header only offers helpers for the device information record: RecordText turns a fixed-size field into text, and MacFromSerial builds a MAC string, "000808" plus six digits computed from a ten-character serial number. Nothing ties the record to the port or to the window. So after TCOMMan opens a port, nobody asks the device for its record, and the main window never gets filled. I want a connection class that derives from TCOMMan, overrides Open, and calls a read routine once the base Open succeeds. The read result must not decide what Open returns, because a port that opens with no answering device is still open.

I don't want the device layer to include widget headers. So I'll declare a small abstract view. It takes text by field enum, enables or disables controls by enum, sets the DHCP checked state, runs the DHCP click handler, and sets a caption. The main window implements it and stores itself in a global pointer before its creation handler runs. Setting the checked state and running the click handler are separate calls on purpose: setting the check alone must not fire the handler, and the handler is what greys out the IP fields when DHCP is on. Its destructor is protected so nobody deletes the window through the interface.

The main window and the serial open path still need a look to wire this in. Tests should cover several things. The fields are blanked before each read. A successful read fills every text field, with MAC from MacFromSerial. A silent device sets a failure caption while Open still returns true. The DHCP click runs after the checked state is set.